Today the simulation-program writer overwrites whatever file sits at the design's .sim name. That file may be a test bench the designer wrote by hand under the same name, and compiling the design silently destroys it. The writer should be able to tell its own earlier output from a file someone else wrote. It should overwrite only its own earlier program, or an empty file. Any other file should stay untouched, and the writer should fail with error -4115 and report E4115 naming the file. Losing a hand-written bench with no warning is a real loss of work.

Right now ddb_to_sim opens the design's .sim file and writes the program into it without looking at what is already there. The tests check the program text the writer produces, plus the "Simulation file is ..." info line. No test asks whether the file beforehand belonged to the writer. The nearest existing guard is the read-only-directory case, where the old content survives only because the write fails.

To decide ownership, the writer needs a recognisable mark in its own output. I'll have every program it writes end with a fixed closing line, defined once as SIM_PROGRAM_TRAILER in support/textmark.h so the writer and the tests share it. Before writing, the writer reads the existing file. If the file is empty, or its last line is the trailer, it writes over it. Otherwise it leaves the file alone, returns -4115 and reports "ERROR E4115-PARSLIB:  Simulation file <base>.sim ...".

I considered other ways to decide. Skipping only when the file is newer than the design would be fragile. Matching a header comment would also be weak, since our programs can start with a plain ";" that a hand-written file could share. A closing marker has a second benefit: a program cut short mid-write lacks the trailer, so it counts as not ours.

Edge cases. The earlier program may have been saved or edited on a system with CRLF endings, so the trailer check has to tolerate a trailing "\r\n". The test writes "stale\r\n<trailer>\r\n" in binary mode to pin that down. An empty file, such as one left by touch, must count as ours and be overwritten. A missing file is simply written, as before. The SIM_IF_SECTION return path also has to carry the trailer, and so do the process/trace output and the CLOCKF output. Every existing expectation of program() therefore gains the trailer at its end.

The new test writes a designer's own two-line bench and expects ddb_to_sim with SIM_ALWAYS to return -4115. It checks that the file is byte-for-byte unchanged and that the E4115 line appears in the reports. It then loops over the empty file and the CRLF stale program, calling ddb_to_sim_reset between runs so earlier state does not leak. Each run must succeed and leave exactly "\ntrace &A 1\n" followed by the trailer. Other callers that read .sim files, such as the simulator's parser, probably still need a look to confirm the trailer line reads as harmless there.